The upload benchmark program no longer builds or behaves like the app after the shared code reorganization. Networking headers now live under net/, the MD5 helper sits directly under batch/, and an Api must be told which Session gates its calls. The benchmark should follow suit so profiling stays faithful.

This benchmark includes base/networksetup.h and batch/upload/filemd5.h. Those paths are going away: network setup moves to net/ and the MD5 helper moves up to batch/. It also builds an Api and a Session over it without linking them back. Every other program and test that constructs an Api now calls api.setGate(&apiSession) right after making the Session. So the Session probably no longer registers itself with the Api, and the Api needs its gate set explicitly before login or uploads go through. Without that call the benchmark would likely measure a client that is not authenticated the way the app's is.

The fix is to update the includes and add the setGate call. While editing the includes I also sort them, with median.h moved after the project headers. This file creates no widget, so no constructor signature here needs to change. There is nothing new to test. The check is that the benchmark compiles and its rounds log in and upload as before.